There is no way today to get the plug-in's graph display out of the host without opening the editor window. We want a `render` command that draws the graph to a PNG file, with a chosen pixel size and a 100 % or 150 % scale. Optionally, audio should be processed first so the spectra show real material at a chosen time in that audio. The point is scripted, repeatable pictures of the display, for example for docs or checks.

The command-line header lists Help, Info, Process, SaveState, DemoSignal, Levels, Editor and Validate. CommandLine holds per-command fields such as outputPath (process, save-state, demo-signal) and the editor's close timer. I am adding a Render command that reuses outputPath for the PNG and takes the usual plug-in settings. Its own knobs go in a small RenderOptions struct inside CommandLine rather than as loose fields. The defaults are 1000×600 at scale 256, no audio, and atSeconds negative meaning "the end of the audio". A kMaxRenderSide of 8192 sits next to RenderOptions so the parser and the renderer share one bound.

The parser needs --size, --scale, --audio and --at marked as taking values. --size must be WIDTHxHEIGHT, each from 1 to kMaxRenderSide. --scale accepts only 256 or 384. --at reuses parseSeconds, so negatives are rejected. --at without --audio should be an error naming that dependency. Render joins the commands that accept setting options, but options like --block stay unknown for it, and --size stays unknown for process. main gets a Render case that calls runRenderCommand, which still needs writing. Tests should pin the full parse and the defaults. They should also pin the bad cases: a missing output, an extra positional, a 0 side, a size with no cross, an oversize or fractional side, scale 300, a negative --at, and --at without --audio.